Today, written outputs are only forced to disk when flush() runs at the end, so all of that flushing waits until the run is over. Instead, each output file system should start flushing in the background while the run keeps writing. That shortens the final flush and keeps the end of the run from stalling.

At present RunOutputs keeps one directory descriptor per device in m_fileSystems. written() opens it the first time it sees a device. flush() later walks those descriptors and reports failures as RowFailure entries, and the destructor closes them. Nothing happens to those file systems between the first write and flush(). So every pending write is pushed out at the end, in one go. I want a FlushAhead member that is handed each descriptor that opened (descriptor >= 0) and works on those file systems ahead of time. What it does with them exactly is for that class.

The hard part is lifetime. FlushAhead holds raw descriptors that RunOutputs owns. It has to stop before the destructor's close loop, and stop() is called first thing there. flush() also calls stop() first, so the authoritative flush and its error reporting never race the background work. I declare the member after m_fileSystems and note the ordering next to it. A test should check that flush() still reports per-file-system errors, and that destroying RunOutputs without calling flush() leaves nothing using a closed descriptor. Calling stop() twice, once in flush() and once in the destructor, probably has to be harmless, and that still needs a look in FlushAhead.